In Float32FromText, the comment about the number having to start with a digit or the separator sits above the loop that copies the text and counts separators, not above the check it describes. Readers are misled about what each step does. The comments should match the code with no change in behaviour.

After an optional leading sign is stripped, Float32FromText copies the text into number. It then loops over the characters, counting separators in separators and probably rewriting the locale's separator to the point that from_chars reads. Only after that does it reject an empty number, one whose first character is neither a digit nor '.', or one with more than one separator. The comment about "inf", "nan", a second sign and an empty text sits above the copy and loop, so it seems to describe them. It also speaks of "the separator", but by the time of the check the character tested is the point.

I'll move that comment down to the if it explains and reword it to say "the point". Above the loop I'll add a short comment saying that the separator and the point both become the point, and that a second one means the text is no number. Nothing in the logic changes, so existing tests should pass untouched. No new test is needed.